The screenshot tour has gaps and one fragile step. It never photographs the month calendar window, either on today or on a month with holidays, worked days and festivals such as February 2026. It also never photographs the file chooser used for importing reminders. On a small screen, where the search window cannot sit beside the main window, the tour waits forever for a docking position it never reaches. Qt's own dialog texts appear in English while the rest of the program is Chinese. The pictures should cover these windows, finish on any screen size, and read in one language.

The tour runs as a list of steps. Each step pairs a condition with an action, and the tour moves on once the condition holds. The exchange steps check the docked search window with an exact test: the search frame's left edge must equal the main form's frame right edge plus one. When the screen is too narrow for both windows side by side, which at twice the scale is likely, the window manager places the search window somewhere else. The condition then never becomes true and the tour stops there.

To fix that, I allow a two-pixel tolerance on the edge and give up after the condition has been polled more than 20 times. After that the tour photographs the search window wherever it ended up. The counter has to live in the condition lambda and survive copies of the step, so I capture a shared int by value instead of using a mutable lambda. I prefer a bounded wait to removing the check. On a normal screen the picture should still be taken only once the windows are actually docked.

Next is a new group of month steps, inserted after the exchange steps and before the system-set steps, with the same "no modal window open" guard used elsewhere. It opens the month window through the form's nmMonthCalendarClick and waits until frmMonthCalendar exists and is visible, then photographs it on today. It then calls ShowDate on 14 February 2026 and waits until SelectedDate reports that date before taking the second picture. Waiting on SelectedDate rather than photographing straight away gives the window time to repaint the new month. Before closing I call ShowDate(Today()), so the window is not left on February for any later step that opens it.

For the import chooser I build the dialog through MakeQtFileDialog in Open mode, with the 导入提醒 title, the application folder as the starting folder and ImportFileFilter, using the same settings the program uses. I set DontUseNativeDialog so that the result is a Qt widget the tour can grab, and whose texts the Qt translations reach. I use open() instead of exec() so the tour's polling loop keeps running. The dialog has to outlive the step that creates it, so it sits in a unique_ptr held by a shared_ptr that all three lambdas share. The photographing step waits until the dialog is visible and wider than 200 pixels, because a freshly shown dialog may not be laid out yet. It then rejects the dialog and resets the pointer so nothing stays open.

Because that chooser, the message boxes and the font dialog show Qt's stock buttons and labels, main now calls InstallQtTranslations on the application right after setting its window icon. This makes the pictures match what users see in Chinese. It needs the qt_platform header, along with the month calendar, constants, file dialog, QFileDialog, QTableWidget and memory includes. Whether QTableWidget is really used by these steps still needs a look.

There is no unit test for the tour itself. The check is that a run finishes on a small screen as well as a large one. It should produce month-calendar.png, month-calendar-february.png and import-file-chooser.png, with the February picture showing the target month and not today's, and with no modal window left open when the system-set steps begin.